Starting Marrowdale a second time should not let two copies run over the same per-user files. Today `main` sets up the folders and copies the seed files straight away. Any failure shows only "Files are missing." A second launch goes ahead and writes files while the first copy is still using them. The wanted behaviour is this. A second copy is refused with the "already running" message before it writes anything, and it exits quietly. Start-up failures say what actually went wrong. The command line reaches the program. A splash window shows during start-up. The first-start windows are shown as part of the program's start, not tacked on afterwards.

At present `main` calls `media::SetUpFolders` and then `media::CopySeedFiles`. If either fails it shows `kFilesMissingText` and returns 1. Nothing stops a second instance, and the seed copy writes into the data folder before any check for a copy that is already running. After `program.Start()`, `main` opens the player window by hand when `CurrentPlayer == 0`. That puts first-start logic outside the program, where no test can reach it. The arguments are never passed on, so the developer-view switch cannot be seen.

I'll move this preflight into the start-up unit as `PrepareStart`, which returns a result, the folders, the held lock and a problem string. Its order is what matters. First the folders, then `platform::InstanceLock` on the DataPath, and only once the lock is held does the seed copy run. The lock has to stay alive for the whole run. The `Preflight` object lives in `main` for as long as `app.exec()` runs, so keeping it there holds the lock. `AlreadyRunning` returns 0 because a refused second launch is not an error. NoFolders and SeedFailed return 1. `PreflightText` builds the messages, and SeedFailed lists the files that failed. The command line is the arguments after the program name, joined with spaces, which is how the `/KOVRA` check expects to read it. The splash holder needs the program's folders, picture and LargeFonts setting, so it is made after the `Program` and handed over with `SetSplash`. The dialogs are passed in through `SetFirstStartWindows`, so `Start()` decides when to show the player window or the tutorial.

Tests should pin several things. A second copy under the same home writes no file and gets AlreadyRunning. A fresh home gets its seed files copied. A failed seed copy names the files in the message. With fakes for the splash and the first-start windows, a start with no current player opens the player window once.